The two NF-e dialogs, the import review and the comparison of ICMS/ST on the NF-e against the calculated value, open at a fixed width. Their trees have many columns, so values and headers get cut off. The user has to drag the window or resize columns by hand before the numbers can be read. Both dialogs should open wide enough to show every column whole, up to the size of the screen they appear on, and scroll beyond that. The comparison dialog should also let the user save its results as a spreadsheet so the differences can be worked on outside the program.

Today both constructors give the tree a minimum size of 900 by 380 and leave the dialog to size itself around that. In the import dialog, nothing sizes the columns to their contents. In the comparison dialog, a loop calls resizeColumnToContents on each column and right-aligns the numeric columns from index 2 onward. The dialog width still does not follow the columns. The 900-pixel floor is an arbitrary number. It is too narrow for nine columns of currency and too wide for a small laptop screen, where it can push the dialog past the screen edge.

The fix is one helper in the anonymous namespace, which I'll call ajustaLargura, used by both dialogs after their trees are filled. It sizes every column to its contents and adds up the column widths. To that sum it adds the frame on both sides, the vertical scrollbar's size hint and a few pixels of slack. The result is the width the tree needs. It then finds the screen of the parent widget, falling back to the primary screen, and then to a 1280×800 rectangle if no screen is available. From that screen's availableGeometry it caps the tree width at 19/20 of the free width, minus the margins the dialog adds around the tree. Those margins are the difference between the dialog's sizeHint and the tree's. The cap never goes below 400. The tree gets min(needed, cap) as its minimum width, and past that point the horizontal scrollbar takes over. After adjustSize, the dialog is resized to at most 19/20 of the screen width. Its height is at least 480 and at most 9/10 of the screen height. The fixed minimum size turns into setMinimumHeight(380), so height behaviour stays close to what it was.

One alternative is to keep the fixed width and raise it. Another is to maximise the dialog. A bigger constant still breaks on small screens, and maximising is heavy-handed for a dialog that is usually short. Sizing from the real column widths, with a screen-relative cap, handles both cases. The margin is measured rather than hard-coded, so it stays correct whatever layout or button row TFormDlg supplies. The call must come after preenche() and after the comparison rows are built, because resizeColumnToContents only sees the items that exist when it runs. The comparison constructor's resize loop now only does the alignment, and the helper takes over the resizing. Clamping the margins at zero and the 400 floor keep the cap sensible if the size hints come out odd before the dialog is shown.

For the export, the dialog has to keep the data, so the constructor copies notas into a new m_notas member. A BtnPlanilha button labelled "Exporta planilha..." goes at the front of buttonRow(). It opens a save dialog with default name ComparacaoNFe.xls and a *.xls filter. A cancelled dialog does nothing. ExportaPlanilha is public so tests can call it without the file dialog. It hands the work to GravaPlanilhaComparacaoNFe, which still needs checking for its exact contract. On failure it reports the error through MsgErro with the file name and the error text, and returns false. The header needs the new member, the button pointer and a forward declaration of QPushButton.

Tests should check a few things. Each dialog's tree is at least as wide as the sum of its column widths when the screen allows it. Neither dialog is ever wider than 19/20 of the available screen width, even with very long content. ExportaPlanilha returns true and writes a file for a writable path. For an unwritable path it returns false and reports an error.